On processors that support AVX-512, the matrix product still runs only the 16-column AVX2 tile and leaves the wider registers idle. It should use 512-bit kernels when the CPU has avx512f. A PARLIO_SPEECH_NO_AVX512=1 environment switch should fall back to AVX2, and tests must be able to exercise every kernel family.

Right now the CPU-feature code only answers two questions. One is whether the processor has AVX2, which hasAvx2Kernels checks once through __builtin_cpu_supports. The other is whether the portable loops are forced, by the environment or by forcePortableKernels. The product block therefore always packs 16-wide panels and calls avx2::gemmTile6x16. I want a third level. I'll detect avx512f the same cached way. hasAvx512Kernels then holds only when the processor has avx512f, hasAvx2Kernels is true, and an AVX2-only override isn't set. Because it depends on hasAvx2Kernels, forcing portable also turns off AVX-512, so the families stay strictly ordered.

The override copies the portable one. It is an atomic seeded from PARLIO_SPEECH_NO_AVX512 equal to "1". forceAvx2Kernels ORs the caller's value with the value read at startup, so calling forceAvx2Kernels(false) in a test teardown can't clear a request made through the environment. The product code then has to take its tile width from hasAvx512Kernels, 32 or 16, and pass that width to packBlock. The EveryKernel tests should run as Best, Avx2 and Portable, and all three must match the reference results.